Two end-to-end test files each define their own copy of the sentinel string standing for what a user's file held before a run that must leave it untouched. The copies can drift apart. There should be one shared definition in the test support code. The include order should also be tidied.

Right now this test file defines kOldContent locally as a constexpr char array in its anonymous namespace. Another e2e test file next to it defines the same string word for word. Both files use it as the "before" content of a file that a run must not overwrite. If one copy changes, the two tests quietly stop agreeing on what the file held. So I'll move it into the lorvante::test header that already holds BackgroundRun and friends. It will be an inline constexpr, so every file that includes it sees a single definition with no ODR trouble. Each test then gets it with a using declaration, next to the existing using test::Listing and using test::MessagesIn.

I'm not adding a helper function or a per-file alias, because a plain shared constant is enough. The string value stays exactly the same, so no expectations move. I'm also sorting the includes so app/messages.h comes before format/encrypt.h. Nothing else in these files needs to change. The existing tests that compare against kOldContent should pass unchanged.